Today a speaker tells the echo canceller only when its first sample will be heard. That hides any cushion of silence it writes, samples it skips, and sound it drops. The canceller's reference drifts from what is really played, and echo cancellation keeps relearning. Speakers should report exactly what they play, sample for sample.

The speaker interface is moving from returning a bare time to returning a description of what was played. That description covers when it is heard, any silence written ahead of the sound, how many samples were left out from its start, and whether playback had run dry before. So this speaker's Play has to return the new shape too. It is the one that either feeds a callback and appends to a WAV file, or fails once the device is gone. When it has failed, or the device is no longer present, nothing is written. It should report the due time with every sample skipped and resumed false, matching how the other speakers report a no-write. On success it plays everything at the due time, so only the heard time needs setting and the rest stay at their defaults.

The voice processor now returns early when nothing was written. That keeps the reference honest on the failure path, instead of recording sound that was never played at monotonicMicros. A test should check both paths. After failure, Played must add nothing to the reference. On a normal call, all count samples must land at the due time with no silence.